Opening a label file trusts every number stored for a barcode. A damaged or hand-edited file can give a barcode a position far off the label, a huge or negative height, an absurd scale or text gap. Loading such a file can then produce a barcode that cannot be seen or worked with, or an enormous render. Saving can also misbehave when a coordinate does not fit an integer. Barcode positions, stacking order, height, scale and text spacing should be held to what the label area can actually use, on both load and save.

Today `readItemJson` takes `BarAtX`, `BarAtY` and `BarAtZ` through `toInt()` and hands them straight to `setX`, `setY` and `setZValue`. `BarHeight` and `BarIntervalBetweenTextAndBarcode` go the same way into `setBarHeight` and `setBarTextInterval`. `BarScale` is read with `toDouble()`, multiplied by ten and passed to `setBarScale` unchecked. Nothing stops a negative height, a coordinate millions of units away, or a scale that makes zint render something gigantic. On the way out, `writeItemJson` casts `x()`, `y()`, `zValue()` and `m_zint.height()` with a plain `int(...)`. For a double outside the int range, that conversion is not well defined.

The cause is simple: the file is treated as trusted input, and every key is converted on its own terms. Other item types very likely read and write the same kinds of values, so I want one shared place that knows the usable limits. That is a small `LabelBounds` helper with `position`, `stackingOrder`, `extent`, `scale` and `truncated`. The alternative the code suggests is a per-setter check inside `setBarHeight` or `setBarScale`. I don't want that, because those setters are also called from the editor. The limits belong to what a file may claim, and they should read the same for every item. Whether the other item classes should move to the helper too still needs a look.

The scale is the awkward one. Clamping a wild scale to some bound would still silently change the picture, so `LabelBounds::scale` reports whether the value is usable and fills in the tenths. Only then do I call `setBarScale` and clear `stale`. If the value is rejected, the previous scale stays and `stale` keeps whatever earlier keys set it to. The render at the end of the object then still runs if needed, so the band mask matches what was read. Values that arrive as doubles rather than ints, or not as numbers at all, are the helper's concern now rather than a bare `toInt()`. Rotation, symbol, input mode and `BarSize` keep their current reading.

Writing needs the mirror image. `truncated` has to turn a double into an int without leaving the range, so a position that got out of bounds some other way is saved as something the reader accepts. A round trip should therefore be stable. Alongside this, the view now refuses label files above a size limit before parsing. The two checks together cover both a huge document and a small one with huge numbers.

Tests should feed `readItemJson` objects with very large, negative and fractional positions, heights and text intervals, and check that the item ends up inside the bounds. A rejected `BarScale` should leave the earlier scale and still get a final render. Saving an item whose coordinates exceed int range should write bounded integers, and reading them back should give the same item.